The mode-sequence tests never check when the steps of the switch to access-point mode happen. They cover neither the pauses and waits between those steps nor how the switch ends: done once the adapter shows the access point's address, given up after five checks, and no DHCP server when sharing never takes. They also never try a connection name that is longer in bytes than Windows' code pages would make it, such as 45 Chinese characters under a UTF-8 code page. That name must still reach ipconfig /release and /renew whole. These tests would catch regressions in timing and name handling.

Today the fixture's CModeLibrary reports an adapter in access-point mode with its radio off and a hosted access point set by the test. A CRecordingDriverLibrary wraps it and records which driver calls are made and in what order. Order alone cannot show that SwitchToSoftAp pauses 2 s before RT_AP_SwitchToAPMode, waits a second to confirm the mode, configures the access point twice 400 ms apart, gives the DHCP server a second to start, and checks the address five times a second apart. A change to any of those waits would pass unnoticed.

To see the waits I need the clock time of each call. I'll write CTimedLibrary, a CDriverLibrary that forwards every function to the real library and notes its name with clock.Now(). I'll generate the forwarding with the ZARNWELL_DRIVER_FUNCTIONS macro so it cannot drift from the interface. A per-call note in the recorder is the other option, but it would need the recorder to know about the clock. A separate layer between the recorder and CModeLibrary leaves the recorder alone and keeps every existing order assertion working. The timed layer filters by a set of names, because the switch polls many status calls whose count is incidental. Pinning only the meaningful steps keeps the test from breaking on harmless extra polls. It needs a mutex, since workers may call in from other threads, and a Clear so each case starts fresh.

For the sequence to run through, CModeLibrary must let every step succeed. RT_GetStatusLinkInfo has to report the access-point link state so the first look after 200 ms finds it up. ICS_Ordinal1 has to return one connected Ethernet entry to share, and ICS_Ordinal3 has to report sharing as on unless the test turns sharingTakes off. RT_Check_Current_NIC_IPAddress and RT_Check_VuvDHCP_Port_Work must succeed, and GetIpInformation returns either 192.168.159.1 or a link-local address depending on addressShown. With those in place the expected timeline is fixed: from 0 to 8800 ms, ending at 9800 ms with neither modeSwitchDone nor modeSwitching set when no address shows.

The endings need their own cases on the same fixture, timed from the current clock. If the address shows at the first check, the switch is done after 4800 ms with a single GetIpInformation. If no address ever shows, it takes 9800 ms and five checks and is not done. If sharing never takes, there is no ICS_DHCP_Enable at all. The switch then stops at 3800 ms after one address check and is not done. The sharing tests elsewhere now model ordinal 3 reading on only after enough enables, so the "never takes" case should agree with them.

The connection-name test gets a case for a long multibyte name. I build 45 copies of a Chinese character, 135 bytes in UTF-8, and set the local code page to UTF-8 via SetLocalCodePage from the CodePage header. The registry name and the ipconfig arguments must match byte for byte. Wherever the name is converted or buffered probably still needs a look to be sure it sizes by bytes, not by a 49-character limit. The other cases keep the locale's code page with an empty string, and I reset it at the end of each iteration so no later case or test inherits UTF-8.

The tests should pin the exact timeline of the chosen steps and the final clock. For each ending they should pin the done flag, the elapsed time, and the counts of address checks and DHCP enables. They should also show that a name too long for a narrow code page still reaches both ipconfig commands intact.